When an NVRAM image fails to read at power-on, later write-backs for that slot are refused so the saves it may still hold are not overwritten. Today that refusal sticks to the slot number, not to the file. After a state load or a replay puts a different NVRAM file in the slot, its write-back is wrongly refused. The same file opened again must still be protected. Separately, the messages for write failures such as a full disk do not say that the session's saves are lost, while other NVRAM messages do. Every "not written" message should say it.

Today `xLoadMedia` records a failed read as a bare errno in `unreadMedia`, keyed by slot. `xStoreMedia` then refuses every write-back for that slot. It builds the reason with `fileErrorText` on that errno and on the path of whatever adapter sits in the slot at store time. So two things go wrong after a state load or replay swaps the image. The refusal hits a file that read fine. The message names the new file with the old file's error. The cause is that the record outlives the image it describes, because nothing ties it to a file.

One obvious fix is to clear `unreadMedia` wherever `mediaAdapters` is changed. That spreads the rule over code paths I would have to find one by one, and I would probably miss one. It would also forget the failure when the same file is simply opened again, which must not happen. Instead I record the image's path with the errno, in a small struct holding `path` and `error`. A helper, `imagePath`, gives the `AFile` path of an adapter's image, or an empty string when the image is no disk file. At store time I drop the record if its path differs from the current image's path. A new file in the slot is then written normally. The same file reopened keeps its refusal. The reason text uses the recorded path, so it names the file that actually failed.

There are edge cases. A null adapter in `xLoadMedia` gives an empty path, and so does an image that is not an `AFile`. Two different non-disk images would both have empty paths, so the record would carry over between them. That is worth remembering, though such slots are probably rare for NVRAM. The path comparison is exact, so the same file reached under another spelling of its path would count as a different image. The check has to run before the `contains` test, and only after `workFolderWritable` and the null-adapter branch, as the code is ordered now.

The "saves lost" sentence currently lives in a local `lost` string in `xStoreMedia` and is only appended in two branches. I move it into `nvramNotWritten`, so every message built there carries it, including the disk-full and write-error ones. The no-adapter branch does not go through `nvramNotWritten`, so it appends the sentence directly. I also update the file's header comment: notices now go through a queue, shown one box at a time or before a quit, instead of after the current frame. Power-on itself now also tells of an image that opens but does not read, with an NVRAM read check that stays in the other file.

Tests need to pin several things down. Every expected "не записан" text, in the media-slot tests and the power tests, needs the trailing "Сохранения игры за этот сеанс потеряны." A new test should fail a read on one image, then put another file in the slot and check that file gets written. It should also reopen the first file and check it is left intact, with a warning naming it.